Checking a session is slower than it needs to be. Each chunk is read from the drive, and only then are the session checksum and the reports' own checksums computed over it. While those checksums run, the drive sits idle, and while the drive reads, no hashing happens. On large sessions the total time is roughly read time plus hashing time. Reading and hashing should overlap, so the check takes about as long as the slower of the two. The results must stay exactly the same: the same checksums, the same unreadable-block handling, and the same progress reporting.

Today `CheckSession` walks the spans one chunk at a time into a single buffer, `buf_`, sized for one chunk. For each chunk it calls `ReadBlocks` on the whole range. If that fails, it re-reads block by block to fill `bad`. It then starts an `std::async` that feeds every file's `TMd5` through `Feed`, while the calling thread adds the session's part to `sessionSum`. Then it waits. When there are no files at all, the async is deferred, so everything runs on one thread. Nothing reads the next chunk while the current one is being hashed, so drive time and CPU time simply add up.

The fix is to pipeline with two buffers. While chunk n is hashed, chunk n+1 is read into the other half. I first build the full list of chunks from the spans, so that "the next chunk" is just index n+1, even across span boundaries. Then `buf_` grows to two slots of `chunk_ * kBlock` bytes each, and `bad` becomes a pair of vectors indexed by n % 2. A small `read` lambda fills slot n % 2 and its bad-block vector, keeping the current fallback of reading block by block and stopping early on cancellation.

The question is who does the read-ahead. I could add a third thread just for reading. But the helper thread already exists, and it usually has less work than the main thread, which hashes the whole session range. So the helper feeds the file sums for chunk n and then calls `read(n + 1)`, which balances the two threads. This also means the helper must always be launched with `std::launch::async`, even when `sums` is empty. Otherwise the read-ahead would be deferred until `get()` and nothing would overlap. The first chunk is read before the loop starts.

I need to check that the two threads never touch the same memory at the same time. During iteration n, the main thread reads slot n % 2 and `bad[n % 2]`. The helper reads those same slot and vector in `Feed`, and then writes slot (n+1) % 2 and `bad[(n+1) % 2]`. These are separate `std::vector<bool>` objects and separate halves of the buffer, so they don't share storage. `helper.get()` is called before the next iteration, so the next iteration only reads data that is complete. `StopIfCancelled` stays at the top of the loop, before the helper is launched, so a cancellation never leaves a running helper behind. With no chunks at all, the initial read is skipped and the loop does nothing. `buf_` is still allocated once and kept across sessions; its comment needs to say two chunks now. That relies on `chunk_` not changing after the first allocation, which it probably doesn't, but I should check.

The sums and progress updates must come out exactly as before. `sessionWhole` is still computed from the lost blocks in the md5 range. `done` and `progress_` still advance once per chunk, in order. The `md5State` decision after the loop is untouched. The only real behaviour change is that the next chunk is now read before the current one is fully processed. If the check is cancelled, one extra chunk may have been read.

Tests should check that the session and file checksums match the single-buffer version in several cases: a single chunk, several chunks, several spans with a final partial chunk, and spans that are empty. They should also cover unreadable blocks placed in both even and odd chunks, to confirm that each chunk's bad-block markings stay with that chunk's slot. Cancelling in the middle of a session should stop cleanly without hanging on the helper.